Menu shortcuts only half work on Linux. When a window's menu bar is not drawn, its items' keys do nothing at all, even though the menu still exists. Users expect Ctrl+Q, F11 and custom accelerators to work whether or not the bar is visible. Separately, Undo and Redo show Ctrl+Z and Ctrl+Shift+Z but never act on them: when the page has nothing to undo, the key is simply lost. The page should keep first claim on those keys, and the menu items should act on any press the page leaves alone.

Today a `WindowMenu` carries the bar, an accelerator group and a list of `manual_keys`. `set_menu` destroys the old bar, swaps the accelerator group, takes the manual keys and packs the new bar at the top of the box. The window's `key-press-event` handler checks `m_manual_keys` before the page, and before GTK moves the focus with Tab. Everything else goes through the accelerator group. On the builder side, each standard role has a plain `bound` flag, and Undo and Redo are shown-only. There is no path where a menu item reacts to a key the page declined. A menu that is never packed has no accelerator path that works, since GTK only activates accelerators through a drawn menu.

For the hidden case I will let `set_menu` take a `shown` flag. The builder will record the keys it hands to the accelerator group in their own list. When the menu is not shown, the window keeps the bar alive only as an owned reference for its items and appends those keys to its own before-page matching. It has to destroy that hidden bar on the next `set_menu` and in the destructor. Packing the bar and hiding it would not help, because the accelerators still would not fire.

For Undo and Redo, binding them to the accelerator group would steal Ctrl+Z from text fields in the page. I will add a third use beside shown-only and bound. Those keys go into a list the window checks only when the key reaches the overlay, which happens only after a web view hands it back unhandled. The matching loop moves into a shared helper used by both handlers.

Edge cases: insensitive items must not fire. Modifiers must match exactly so Ctrl+Z and Ctrl+Shift+Z stay distinct. A menu with no bar still installs its manual keys. Toggling between a shown and a hidden menu must not leak or double-destroy a bar. Tests should check that Ctrl+Q quits with the bar hidden and also with it shown. They should also check that Ctrl+Z inside an editable field undoes in the page without activating the item, and that Ctrl+Z elsewhere activates Undo.